Building the progress view and the progress CSV export is slow on folders with many series and match files. Listing the files and reading the dates back from the index both spend most of their time on per-file and per-row work that should be cheap. A separate problem: when a scan cannot write the index, the export still writes the rows from an earlier scan as if they were current, and only prints the error. Scans and exports should be noticeably faster with the same results. An index that failed to write should give no rows, and the export should fail.

FindFiles uses a QDirIterator with the name filters "*.zas" and "*.zam". For each file it builds a QFileInfo, makes the path relative with QDir::relativeFilePath, and takes lastModified().toMSecsSinceEpoch(). The name filters match a regular expression per entry. lastModified() is a local time, so every file costs a look at the system's time zone, only to convert straight back to milliseconds since the epoch. Rows() has the same kind of cost: it parses every date with QDateTime::fromString and kDateFormat, which rereads the format and builds a local time per row.

I will list plain files and compare the suffix myself with endsWith(".zas"/".zam", Qt::CaseInsensitive). That probably matches the filters' default case-insensitivity, but I still need to check it. On Unix I get the size and modification time from one ::stat, using st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. That is the same epoch value the scan compares today, with no zone involved. If stat fails, or the platform is not Unix, it falls back to QFileInfo. For the relative name I strip a prefix of the absolute folder plus '/' and fall back to relativeFilePath when the path does not start with it. That fast path only works when the iterator's paths are absolute, so the constructor should store folder_ as QDir(folder).absolutePath(). An empty folder stays empty so an unset index is not turned into the working directory.

For the dates I will read the 19-character "yyyy-MM-dd HH:mm:ss" text field by field. A non-digit in the month, day or time gives -1, which makes the QDate or QTime invalid, and then the row gets an invalid QDateTime, as a failed fromString would; in the year it does not, since -1 is a valid QDate year. The system zone is fetched once per Rows() call and each date is built in that zone, or as a plain local time if the zone is invalid. Text of the wrong length is rejected up front. Swapping fromString for hand parsing looks riskier than caching a format. But the format is fixed by what DateText writes, and the CSV side can compose the cell with asprintf in the same way.

The stale-rows problem comes from Scan: when the commit fails it sets report.error and rolls back, but the index still holds the previous scan's rows, and RunProgressExport prints the error and writes them anyway. I will add a writeFailed flag to the report and a current_ member that Scan sets to whether the write succeeded. Rows() returns nothing unless current_ is set. current_ needs a declaration in the header and should start false, so no rows are given before a scan has written the index. The export then reports skipped files, prints the error and returns 1 when writeFailed is set, and writes nothing. Other errors that are not write failures keep today's behaviour of printing and continuing.

Other callers of Rows(), probably the progress view, will now see an empty list after a failed write. I should check that they show the scan error rather than an empty history with no explanation.

Tests should cover several things. A folder with mixed-case extensions and other files should list only the series and match files, with relative names, for both a relative and an absolute folder argument. Modification times must match QFileInfo's to the millisecond, so an unchanged file is not rescanned. Dates from the index should come back equal to those written, and a malformed date should give an invalid QDateTime. Finally, when the index cannot be written, the export should return 1, leave no output file, and Rows() should be empty.